Several lines in the shift-sector ring painting code run past the column limit the rest of the code keeps to. The long lines are the `fillRingByRuns` signature, the colour check inside the closed-pixel lambda, the row checks and pixel-pointer arithmetic in the run loop, and the one-line loops in `fillRing` and `paintShiftSectors`. The same is true of a couple of lines in the matching test. They are hard to read in a side-by-side view and trip the formatter. I want them brought within the limit with no change at all in what gets painted.

The run-based ring fill works like this. `fillRingByRuns` groups the ring's runs and works out a colour per group. It then goes row by row. For each row it checks, through `everyUncovered` and the `closed` lambda, that the pixels bounding each run above, below, left and right are closed. Only then does it write the colour with `std::fill`. If any check fails, `fillRing` falls back to clearing the runs to `faceBackground` and flood-filling each seed. All of that is sound. The trouble is purely width. Several expressions pack a lambda, a cast or a chained index into one line that overruns the limit.

Where a line is long because it holds an inline lambda, I name the lambda first and pass it by name. That covers the `std::any_of` predicate, which becomes `paints`, and the two neighbour checks, which become `closedAbove` and `closedBelow`. I could let the formatter break inside the lambda bodies instead. That leaves a condition spread over four or five ragged lines, which is harder to follow than a name that says what the predicate tests. For the pointer arithmetic and the fill colour, I pull out `rowOffset` and `paint` locals for the same reason. The signature and the two single-statement `for` loops only need a plain line break.

Behaviour has to stay identical, so I check each rewrite. `paints` captures `c` by value exactly as before. `c == faceBackground` is still tested first, so `std::any_of` only runs when it did before. Building the lambda object evaluates nothing. `closedAbove` and `closedBelow` capture `y` and `closed` by reference as the old inline lambdas did. The `||` between the two `everyUncovered` calls still short-circuits, so the below check is skipped whenever the above check fails. `rowOffset` is the same product of two `std::size_t` casts, so `auto` yields `std::size_t`. Nothing changes in how the pointer is formed. `paint` is read from `colour[root[...]]` once per run, immediately before the fill, which is the same order of evaluation as before. Its `const Colour` type matches the element type of `colour`, so nothing is converted.

In the loops that only get a line break, the body is a single statement, and I keep it without braces as the surrounding code does. The loop stays a one-statement loop.

The test that compares the run path against the flood-fill path has lines of the same kind. There the `seed` lambda gets its body on its own line. The trailing comment on the `saturdayNightWedge` skip moves above the line and is reworded slightly, so it now says the wedge is drawn the same way on either path. That belongs in the same change so the lines touched here are uniformly within the limit afterwards. Other files may have similar lines that still need a look, but they are outside what I am touching here.

No new test is needed. The right pin is the existing `RunsPaintWhatTheFloodFillsPaint`. It compares the ring pixels from the run path and the flood-fill path across the listed days, hours, radii and both shift-colour settings. It must pass unchanged. Since none of the logic moves, I also expect every other rendering test to produce the same pixels as before, and I will run the formatter to confirm no line still overruns.